Building the speech engine at start-up reads the espeak voice list from disk straight away, on the window's thread, even though nothing needs the voices until later. Start-up should not wait on that read. The voices should load off the main thread and be available when first asked for.

Today LazySpeechEngine takes a ready VoiceTokens list in its constructor. createSpeechEngine passes it EspeakVoices::List(EspeakVoices::DataDir()), so building the engine scans the voice data before anything asks for a voice. The real engine is already deferred, but the voice list is not. I'll have the constructor take a callable that gives the voices instead. A private voices() accessor calls it the first time and keeps the result in a mutable optional, and GetVoices and SetVoice's RequireListed go through it. I pick a callable over a future parameter so the class stays free of threading and tests can pass a lambda.

On the application side, StartReadingVoices starts the read early with std::async using launch::async | launch::deferred. If no thread can be started, the read runs on the window's thread when first needed. It returns a shared_future, and PrepareRealApplication threads it into deps.createSpeechEngine. Its callers still need checking. A null listVoices gives an empty list. The existing test should keep checking that GetVoices and SetVoice work through the callable. It would help to also check that the callable runs only once and not during construction.